If メモ.TXT can't be read or holds garbled Shift-JIS, the memo panel warns again every time it reloads. The main window reloads the memo after every game, so the same warning keeps repeating. Warn once per run, and when the read fails, say why.

Right now MemoPanel::LoadMemo shows the read-error warning whenever m.readError is set. Otherwise it shows the garbled-text warning whenever m.clean is false. Nothing remembers that the player has already been told, and the main window calls LoadMemo again after each game. The read-error text also says the file couldn't be read but never gives a cause. The main window now passes its read-failure and garbled-name warnings through m_ctx.session.tellOnce with a "read:" or "garbled:" key plus the file name. I'll gate both memo branches the same way, using kMemoFile. That way the "read:" key is shared with any other screen that reports the same file, and no separate per-panel flag is needed.

One catch is the else branch. If I put tellOnce into the first condition, a read error that was already reported makes that condition false. Control then drops into the garbled branch. So that branch needs an explicit !m.readError check. When m.reason is non-empty, I'll add it as its own line before the existing sentence about leaving the file alone.

Tests should cover three things. Loading twice with an unreadable file warns only once, and that warning includes the reason. A repeated read error never brings up the garbled warning. A garbled file warns once across reloads.